Extracting an archive onto Windows sometimes fails for no lasting reason. If an earlier item of the same name was just written, a virus scanner or indexer may still hold it open briefly, and creating the item file then fails at once. The same happens when a plain file sits where a folder has to go and cannot be deleted right away. Extraction should ride out these brief locks without failing. It should still give up soon when a running program holds the file for good, so the existing fallbacks can take over.

Today `C7zExtractImpl::CreateItemFile` makes the parent folder and then calls `CreateFileW` with `CREATE_ALWAYS` and no sharing, once. Any sharing or access error ends in an invalid `itemFile`. `EnsureFolder` is the same when a file stands where a folder belongs: it calls `DeleteFileW` once and returns false if that fails. A scanner holding a freshly written file for a moment is enough to break either step.

The project is moving file calls onto the retry helpers in base/file_retry.h. I'll wrap the create in `RetryFileCall`, with a lambda that resets `itemFile` and reports whether it is valid, and use `DeleteFileRetrying` for the blocking file. I won't write my own sleep loop here.

I'll bound the create with a `FileRetryBudgetCap` of about 3000 ms. That is longer than a scanner usually holds a fresh file, and it mirrors the probe in `ReplaceFile`. The general retry budget probably runs longer, and a file held by a running program never frees up, so waiting it out would only delay the fallbacks that run after `CreateItemFile` returns false. The cap is a scoped object, so it should apply only to this call. The deletion in `EnsureFolder` keeps the default budget, since a file in a folder's place is ours to remove.

A test should pin down a few cases. A file locked briefly, then released, is created successfully. A file locked for good makes `CreateItemFile` return false after roughly the cap rather than the full budget. A blocking file that is freed later still lets `EnsureFolder` succeed.